Scanning VST 3 plug-ins is slow, and some plug-ins make it very expensive. To describe a class, the scan builds a complete filter, with its controller wired to the component and handed a copy of the component state. Some controllers rebuild their whole sound engine from that state. The scan needs only the descriptor, so it should skip that cost.

Right now VST3ScanContext::DescribeFilter asks the module for a full filter through CreateAudioFilter and then calls CreateFilterDescriptor on it. The VST3AudioFilter constructor creates the component and, whenever there is an edit controller, runs SetUpController. According to the header comment, that means a handler, a connection and a state copy. For a scan that work is wasted, and for some plug-ins it is very costly. I want a filter built only to be described: the controller is still created and initialised, but SetUpController is skipped. The constructor gets a describeOnly argument that defaults to false, so every existing caller stays as it is.

The generic PluginModule interface shouldn't learn about this. So VST3PluginModule gets a DescribeAudioFilter that shares a MakeFilter helper with CreateAudioFilter. DescribeFilter then static_casts the module, which is sound because LoadModule probably hands out only VST 3 modules. That is still worth checking. The result stays null wherever CreateAudioFilter gave no filter, and also when the filter did not initialise. A test should confirm that a scan's descriptor matches the full-filter descriptor and that no controller connection or state transfer happens during the scan.